Today the game opens a fixed window through the bare video setup. It does not remember the player's window size or full-screen choice, and it is not resizable or fitted to the desktop. Each enemy's pictures load only when first drawn, so new enemies can stutter on first appearance. The window should persist and scale, and a level's pictures should be ready when it starts. Separately, a pause overlay and a tick-free stage redraw are wanted.

Right now main runs the entry phases as InitVideo, RunGame and ShutdownVideo, with SetProjection(640, 480) hard-coded. Pictures load lazily on first draw, which is why the area-entry bench had to clear textures when drawn was set. I want the video phase to read the window from the settings, fit it to the desktop and make it resizable, then call InitVideo. The closing phase writes back size and full screen only when they changed, then calls ShutdownVideo. These become the front end's OpenGameWindow and CloseGameWindow, declared in this header. Main uses them in place of the bare calls. The projection stays logical at kScreenWidth by kScreenHeight.

For loading, I declare InstallLevelPictureLoading here. It hooks the stage's level-picture list into LoadTexture and returns early when VideoReady is false, so windowless runs do nothing. Keeping this in the front end rather than the stage keeps the stage free of texture code. A pause needs DrawStageFrame to redraw without ticking and DrawPauseOverlay for the dim and the "PAUSE" text. The benches should check that starting a level fills the texture cache, and that entering an area afterwards loads nothing more.